The editor draws the object palette after a level loads, but nothing can be done with it. Pressing the left button on a slot should pick that object and show its drag picture. The picture should follow the pointer over the map, and releasing should insert the object where it lands, if the drop is allowed there. The right button on the palette should open the "Properties" dialog. In that dialog, tabs and option clicks should work, including the wipe radios that control whether "Wipe Level(s)" can be pressed. Without this, objects cannot be placed from the palette.

Right now the palette side of the editor only has DrawPaletteStrip, which paints the pictures into paletteBitmap_. The palette strip has no press handling, nothing follows the pointer while a palette object is held, and there is no drop. The Properties dialog has no state on the editor at all. The pieces I need mostly exist elsewhere. TagOfSlot maps a slot to an insertion tag under the current options. DragPictureOfTag and DrawDragPicture produce the picture. DropAccepted decides whether a drop is allowed, and InsertObject does the insertion. So the work is mostly wiring, plus a little state: the last picked tag, the drag picture's corner, and the dialog state.

A press does nothing until a snapshot exists. A right press opens Properties. A left press must fall inside the strip, 0 up to kPaletteStripWidth. The slot is x / kPaletteSlotWidth. If TagOfSlot gives nothing, or the tag has no drag picture, the press is ignored. Otherwise I record the tag fresh on every press, clear recordUnderPointer, and set paletteDragFlag to 1. Then I draw the drag picture and put it at the pointer. Drawing that preview goes through the shared render target, so it touches the screen, the cell grid and MapBitmap. For that reason I redraw the map from the cursor right afterwards, so nothing later reads the preview's leftovers.

Pointer movement arrives in window client coordinates while the palette holds the mouse. The map view sits at left 0, top 96, and the palette's scroll box top is at 34. Inside the map view I compute the row and column directly and look up the cell through tables_.rowStart and the owner record through grid_.ownerPos. I could reuse the clamping map-cell helper used for drags over the map. But clamping would pin the drop target to an edge cell when the pointer is outside the map, and here I want the last in-map target to persist instead. So I only update when the pointer is really over the map. That leaves the old MapCellIndex helper without a reason to exist. I'm removing it and its test, and the vertical-move test switches to CellIndexUnderPointer. The drag picture follows under a looser rule: over the map columns, below the scroll box top, and not past the map's bottom.

On release, if the drag flag is set and a tag exists, I fill a DropTarget. It gets bytesFree, the record under the pointer, the tile at the cell, and whether the last level-table entry is unused. The tile read is guarded by cell < kDisplayFileSize and falls back to 0, because the cell may never have been set during this drag. Whatever happens, release clears the flag and hides the drag picture, including when the drop is refused.

For Properties, show sets both the dialog and its page control visible. Close only hides the dialog, and ChooseTab sets the current tab. Option clicks go to the free functions on options_, except RadioButton20 and RadioButton21. Those are the wipe radios, and they go through ClickWipeCurrentLevel and ClickWipeAllAfter so the "Wipe Level(s)" enabling stays consistent. The header gets the public entry points, the accessors for the tag, drag bitmap and corner, and the map-side move and release declarations. The drag corner defaults to 480, 0, FastIMG4's design place.

Tests should pin several things. Any press before a load is ignored. A left press past the strip or on an empty slot leaves the drag flag at 0. A right press shows Properties with its page control. A pick sets the tag and shows the picture at the press point. Moves outside the map keep the previous target, and the picture stays put above the scroll box top. A refused drop inserts nothing but still clears the flag and hides the picture. The wipe radios change whether "Wipe Level(s)" can be pressed.